When a user stops a long command task such as recognition (Esc or Ctrl+Break), the view switches to information mode anyway and shows whatever half-finished report the command had written so far. That is confusing, because the report looks like a result but is not one. A stopped command should instead bring the document back as it was, with information mode off. The exception is a series run: when it is stopped, it should still show the table of the items it finished, as it does now, because that partial table is useful.

Today RunCommandTask begins the computation and parses the document into a spine of the task's own. It then calls the command and always appends run.output to the task output. Afterwards, unless the task was aborted, it puts the view into information mode with that text. So a stop during recognition still shows whatever the command had written, and that is an interim report rather than a result. A TComputationStopped thrown by the command is not caught here at all. The command tables handle stops differently: some commands catch the exception themselves and return kStopped, and others may just check the stop flag and return early. So the task body cannot rely on one path. It has to both catch the exception and poll the stop request afterwards.

I will give RunCommandTask a flag, showWhenStopped, that defaults to false. In the default case I catch TComputationStopped and treat it as a stop, and I also treat IsStopRequested() after the command as a stop. On a stop I skip appending the output and call SetInformationMode(false, std::nullopt) so the view returns to the document. That needs the stop poll header and <optional>. A series run has to keep today's behaviour, which the existing test pinning the table "even when stopped" relies on. So CommandTask passes the flag through, and SeriesRun is registered with true. In that mode a caught stop is rethrown as before, and the stop flag is not consulted, so the finished-items table is appended and shown. I considered a check on the returned outcome (kStopped) instead, but not every command reports a stop that way. The flag poll plus the catch covers both paths.

There are edge cases to keep straight. An aborted task still skips the view entirely, as now. EndComputation runs after a stop in default mode. In the series mode, when the exception is rethrown, EndComputation does not run in this function, which is the same as today. Output is suppressed only on a stop, so refusals are still shown in information mode. The long-running variant further down the file also needs a look, to check whether it routes through this function or needs similar treatment.

A test should run the RecognizeTillMain body twice on a small document, once normally and once with RequestStop() set beforehand. Both runs should end the computation once. Information mode should be on only in the unstopped run, and that run's last report should name the expected manifold. The stop flag has to be cleared afterwards so other tests are not affected. The existing series test stays as a guard for the showWhenStopped path.